The viewer's stage no longer shows pictures through separate ViewBox widgets, so this music slideshow test can't look up "Image1" to check which picture is on screen. The test needs to check the shown picture through the stage's own view instead, so that it keeps verifying that picture timing follows the music.

At the moment the test, after checking that each picture change landed near its due time, finds the ViewBox child named "Image1" and compares its path() with the third picture path of the document. Once the ViewBox widget is gone, findChild returns null, and calling path() on that null would crash the test instead of failing it cleanly. The other viewer tests now go through viewer.stageView().box(k), which returns a StageBox whose path is a plain field, or null while the box is not shown. I follow the same pattern here.

Because box(1) can be null, I first check it with QVERIFY so that a missing box fails as an assertion and not as a null dereference. Then I compare its path with picturePaths.at(2), which keeps the original expectation. The include switches from ViewBox.h to StageView.h. The rest of the test does not change: the fade-out check, the player1 stop with its 6000 ms timeout, and player2 still playing.